bfsTree, the breadth-first shortest-path tree, is noticeably slower than it should be on large sparse graphs. It works from one source over an undirected random graph with 200,000 nodes and 1,000,000 edges. It gives the right answer, but its cost is high for an O(V + E) walk, and it sits on a hot path for unweighted distances. It should be fast again. Its output must stay the same: the same distances, the same predecessors, and paths that match bfs(g, source, node). Interruption and the out_of_range error for a bad source must keep working.

At present bfsTree seeds the distance and predecessor arrays and a queue holding the source. It then hands everything to detail::breadthFirst from breadth_first.hpp. It passes a claim lambda that tests distance against Unreached and a found callback that writes the distance and predecessor and returns false. That makes every edge cost at least two indirect calls through generic callbacks, on top of whatever per-edge bookkeeping the kernel does for depth limits and early stops that this caller never uses. On an undirected G(200000, 1000000) this measured about 1.5 times slower than a direct loop. The breadthFirstGroups helper used by connected components moves off the kernel too, after connectedComponents measured about four times slower on it, the cause not yet found.

My plan is a plain head-index loop over the queue vector. For each popped u, I prefetch ahead with detail::prefetchAhead, charge detail::Checkpoint with the neighbor count plus one so interruption still works, and compute next = distance[u] + 1 once. Then I scan the neighbors in adjacency order, skip any v that is already reached, and otherwise set its distance and predecessor and push it. The first node to queue v still becomes its predecessor, so the trees match bfs. I am not tuning the kernel itself, because other callers depend on its generality. Once the call is gone, the breadth_first.hpp include has no use here and goes, and the comment should say why this function has its own loop.

The tests should pin down distances and predecessors against bfs paths on directed and undirected graphs, self-loops and unreachable nodes left at Unreached, the out_of_range error for a bad source, and interruption.